In the public plaza page, if I press Return on a slow keyword and then at once on a faster one, whichever answer arrives last fills the page. When the slow search answers late, the table and cards show its components while the search box still shows the newer keyword. The total, the pager and the result count can then disagree with the box. A superseded category tree request can also reset what I had expanded in the tree. The page should always show the search the box shows, and expanded tree nodes should stay open when a search is superseded.

The browsing test currently has a case called theLastReplyToArriveWins. It holds the backend, searches "木门" and then "铝窗", releases the newer component request first and the older one second, and expects the table to end up on "木门". That is the bug written down as the rule. The page applies component replies in the order they arrive, so a slow, stale search overwrites the newer one the user is looking at. The separate test that checked replies finish in the order the backend answers is being dropped from tst_ServiceReplies. Reply order becomes tst_ReplyOrder's subject, and order is no longer something the page should depend on.

The cause is that nothing marks a request as superseded. When a new search starts, the earlier component and category requests are still live, and their callbacks write to the lists, the pager and the tree as if they were current. I could have the page sort replies by when they were issued, or compare a counter in every handler. Both spread the check across each consumer and still let stale work run. Instead, each backend call carries the current request token. A newer search cancels the old one, so a request that is still queued never runs and a late answer from a running one is dropped. The scripted backend now records RequestToken::Current() with each request it keeps, which lets tests ask whether a request was cancelled.

This gives two cases worth separating, so the new test is data-driven. In one row the slow search has already started: its component and category requests are marked running before the second search. In the other row it is still queued. In both rows I release the newer tree and the newer components first, settle, and only then release the older ones. The page must end on "铝窗" in both the table and the cards. The pager total must be 22, the result count text must mention 22, and the search box must still read "铝窗". The category tree must hold a single root row. Checking only the table would miss a stale total or a stale tree left behind by the slow reply.

The tree needs its own case because a cancelled category request probably comes back as a failure, not silently. If the tree reacts to that failure by clearing or rebuilding, the user loses what they had opened. So the second test first adds a leaf "WOOD" under "DOORS" and makes DOORS a non-leaf, then refreshes and expands DOORS. Next it holds the backend, runs two searches and releases only the newer category request. It waits until the one before it reports IsCancelled, then checks that DOORS and ROOT are both still expanded.

I also need to confirm that the refresh path and the category-click path go through the same cancellation. The tests already cover paging that keeps checks and refresh that drops them, and they should keep passing unchanged. The file-URL call in the scripted backend now queues when Held and gains a ReleaseFile helper, so downloads can be tested the same way elsewhere.

What the tests must pin down is simple to state: the outcome follows the last search issued, not the last answer received. That must hold whether the stale request was running or queued, and for every view that shows search state. A superseded tree request must never undo the user's expansion.